The convert command can only write AVI files through the legacy compressor path, and its help text says so. Users want to convert a movie straight to .mp4 or .webm as well, using the same convert command. AVI output and its codec options should keep working unchanged.

Right now AddConvertCommand declares IN and OUT as required positionals, describes OUT as "The AVI file to write", and its callback always builds a convert::COMPVARS from the chosen codec name, key interval and quality before running the old compressor. There is no route to a modern container. I want the export options defined by the separate export module attached to this same subcommand, and RunExport tried first with the input, output, quality and quiet flag. If it reports that it handled the job, the callback returns early. Otherwise the existing AVI path runs as before. This keeps a single entry point instead of adding a parallel subcommand.

I drop ->required() from IN and OUT, probably because the export options may supply or check paths themselves. That means RunExport, or the AVI fallback, must cope with empty strings and give a clear error. A test should check that an .mp4 or .webm OUT goes through export, that an .avi OUT still reaches the compressor with the chosen codec, and that a missing IN or OUT fails cleanly. The header for the export module also has to be included.